Editing a text field still runs through ImGui's built-in text editor. That forces workarounds, such as temporarily repointing a font's '*' glyph so that hidden text shows bullets. The field should do its own editing and masking. A hidden field must show one mask character whether or not it is being edited, without altering shared font data.

Today `FontRegistry::BulletMask` exists only to serve ImGui's password mode. ImGui masks hidden text with '*', while the field, when not being edited, paints bullets. The mask works only if it is active, the face is non-null, the face's `IndexLookup.Size` is greater than '*', and the face has a U+2022 glyph. In that case it overwrites `IndexLookup['*']` with the bullet glyph's index and restores the saved value in its destructor. That is a scoped mutation of a shared font table during drawing. Once the renderer stops driving the field through ImGui's InputText, with `editField`, `EditContext` and `editCallback` gone and clipboard access going through SDL, nothing needs the swap.

So I delete the class, its two definitions, and the test that checks `FindGlyph('*')` maps to the bullet only while a mask is alive. I would rather remove it than leave it unused, because it mutates font state. I still need to search for any remaining callers. The test `AHiddenTextShowsOneMaskCharacterWhileEditedAndNot` stays. It should still show that the edited and shown crops match with the field's own masking.